The report-format writer saves its settings with its own open/write/commit sequence, and the other settings, profile and measurement writers each do the same thing slightly differently. All of them should save through one shared, checked path, so every settings file is replaced only when the write has fully succeeded.

Today WriteReportFormat opens a QSaveFile, writes the raw bytes of the ReportFormat struct, and calls cancelWriting if the byte count comes up short. Otherwise it returns commit(). The archive-query and profile writers repeat the same pattern. The measurement writer goes further: it opens unbuffered and checks file.error() before commit, because an error that only shows at flush time would not stop commit() from replacing the existing file. That difference is the problem. Each copy decides on its own how strictly to check, and the buffered copies may miss late write errors.

I am moving all of them onto common/CheckedFile.h, WriteFileChecked(path, QByteArray) or, for the measurement writer, the CheckedFile class, instead of copying the unbuffered logic into each writer. Here that means wrapping the struct's bytes in a QByteArray of sizeof format and returning the helper's result. The QSaveFile include goes away. The return value stays a plain bool, so callers need no change. A test should pin down two things: a successful write round-trips through ReadReportFormat, and a failed write returns false and leaves the previous file as it was.